A geocoding request can outlast its time-out when the service answers slowly, one byte at a time. Each arriving byte seems to restart the timer. The time-out should be a firm deadline for the whole request. Once it passes, the caller should get the "did not answer in time" error with no placemarks, and exactly one callback.

The geocoder tests already cover a real time-out of ten seconds and a server that never answers. There is no test for a server that keeps the connection alive by sending a trickle of data. That is the case where a time-out that only watches for gaps between bytes (an inactivity time-out) keeps getting reset and never fires. It probably needs a look whether the geocoder relies on that kind of time-out. It should instead measure a fixed deadline from when the request starts and abort the reply when the deadline passes. An overall deadline is the right meaning because the caller cares how long the whole request takes, not how long the gaps are. If the implementation changes, the error path must still call the callback only once, even though the abort probably produces a failure signal of its own.

The test serves 10000 spaces in LocalHttpServer's Drip mode at a byte every 50 ms, which is far longer than the 300 ms timeout set on TestGeocoderObject. It then checks for exactly one call, no placemarks, and the exact string "The geocoding service did not answer in time". I allow up to 10000 ms for QTRY_COMPARE_WITH_TIMEOUT so the check stays reliable on slow machines. Drip mode has to exist in LocalHttpServer, and the test slot needs declaring.